Every fuzz target in the storage and tables harnesses carries its own identical copy of the invariant-checking helper, which prints "invariant violated: …" and aborts. That is duplicated boilerplate that can drift between targets. The harnesses should share one definition, so that invariant failures report and abort the same way everywhere.

Right now this fuzz target defines a local Check(bool, const char*) in its anonymous namespace. The helper writes "invariant violated: %s" to stderr and calls std::abort, and it is the only reason the file pulls in cstdio and cstdlib. At least four other targets carry the same body word for word. I'll move the helper into a shared header, invariant.h, under lyravox::fuzz, and have each target bring it in with a using-declaration. That way none of the existing call sites, which use the bare name Check, need touching.

I prefer the using-declaration to qualifying every call. It keeps the change small and keeps call sites readable. The shared version should keep the same message and the same abort, so crash output and fuzzer deduplication stay the same. Once the local helper is gone, cstdio and cstdlib can come out of this file. I should still check that nothing else here uses them. The build has to put invariant.h on the include path for every fuzz target. In the definition-block target I also take the chance to swap two of the tables includes. No new behaviour needs testing. Building every target and seeing that it compiles, and that a forced violation still prints the message and aborts, is enough.